The screensaver's run loops busy-spin. In full-screen mode, in the preview, and while waiting for a hidden preview parent to become visible, they keep polling for messages with nothing in between, so one CPU core stays fully busy even while nothing is drawn. The loops should sleep until the next frame is due or a window event arrives. A second problem: the preview test window is centred on the whole screen, so on a multi-monitor setup it can straddle two monitors. It should sit centred on the primary monitor.

Right now RunSaver and RunPreview drain PeekMessage and then go straight back to the top of the loop. Whenever the queue is empty, that is a spin. The pre-visibility loop in RunPreview is worse, because it does no useful work while it polls. The window system interface is gaining a WaitForMessage(timeoutMs, only) that returns when a message may be ready, when the timeout expires, or when a signal arrives. I will call it after each drain. In RunSaver the timeout is MillisecondsUntilFrameDue(), and I only wait if powerOff is not set and the window still exists, so the loop can exit without delay. In the preview's main loop I wait for the frame deadline while drawing, and otherwise for kIdleWaitMs. The visibility wait passes the parent, so the only messages it wakes for are that window's. The parent hiding or being destroyed arrives as an event, which cuts the wait short, so a longer idle timeout does not delay shutdown. I prefer this to adding a fixed sleep, because a fixed sleep would either add input latency or still waste wakeups.

For the test window I will stop using GetScreenSize and instead look for the monitor marked primary in GetMonitors(). Per the interface contract, exactly one monitor is primary, and a single area covering the whole screen is returned when monitors cannot be told apart. That means the single-monitor case behaves as before. I need to add the primary monitor's x and y offsets, since it may not be at the origin.

Tests should check three things: the run loops block instead of spinning when idle, a closed or hidden preview parent still ends RunPreview promptly, and the test window is centred on a non-origin primary monitor. Fake window systems will also need WaitForMessage and GetMonitors.